The test helper that reports a file's permissions as an SDDL string is brittle. It asks the system for the buffer size, reads the security descriptor, and then converts it, and any failure along the way makes it report "none". It should return the file's DACL text reliably, so that tests comparing permissions before and after an edit check the real access list.

Right now PermissionsOf calls GetFileSecurityA twice. The first call passes a null buffer and only fills in the needed size. The code then allocates need + 1 bytes but passes need as the length on the second call. If either the read or the SDDL conversion fails, it returns "none". This two-call size dance is fiddly. I would rather have one call that allocates the descriptor for me, and GetNamedSecurityInfoA with SE_FILE_OBJECT and DACL_SECURITY_INFORMATION does exactly that. It needs aclapi.h included and returns an error code, not a BOOL.

The cleanup changes with this. The descriptor now comes from the system, so it has to be released with LocalFree alongside the SDDL text. If ConvertSecurityDescriptorToStringSecurityDescriptorA fails, text stays null, so I fall back to "none" rather than building a std::string from a null pointer. When GetNamedSecurityInfoA fails it returns early before anything is allocated, so there is nothing to free on that path. A test should pin down that a freshly created file gives a non-"none" string, and that a file rewritten by the settings edit keeps the same DACL text as before.